The secret store reads its key file without checking what that file is. It follows a symbolic link to wherever it points. It accepts a file owned by another user or one that group or others can read or write. If the path is a FIFO, it waits indefinitely on the open. Loading the key should refuse anything but a regular file, owned by the current user, with no group or other read/write bits. Each refusal should give a clear error naming the path, and the open must never block. Otherwise the key is only as private as a file nobody is checking.

Today `loadKey` opens the path with `O_RDONLY | O_CLOEXEC` and trusts whatever it gets. That has three consequences. A symbolic link is followed silently. A named pipe makes `open` block until a writer appears. Nothing checks the file's type, owner or mode. The only failure it reports is the errno from `open` or the later read. A directory at the path already produces an `EISDIR`-style message, and an existing test relies on that when it leaves a directory where the key should be.

I'll open with `O_NOFOLLOW | O_NONBLOCK` added, then check the open descriptor with `fstat` rather than stat-ing the path, so the checks apply to exactly what will be read. `O_NOFOLLOW` reports `ELOOP` for a final-component link. `ELOOP` can also come from a loop elsewhere in the path, so I'll `lstat` the path and give the "is a symbolic link" message only when the path really is a link. Otherwise I'll report the errno as before. `O_NONBLOCK` lets a FIFO open return at once, and the type check then rejects it; on a regular file it changes nothing.

In a small helper I'll keep directories reported with the `EISDIR` text so the older message stays the same. I'll reject any other non-regular file, and reject a file whose `st_uid` differs from `geteuid()`. I'll also reject any `0066` bit, printing the mode in octal and suggesting `chmod 600`. `createKey` probably already makes the file private, but the test helper `writeKey` writes through `fopen`, which follows the umask. It therefore needs an explicit `chmod 0600`, or the existing tests that use it would fail the new check.

A test should cover each case and match the exact messages:
- a symbolic link
- a FIFO, where it must not hang
- a directory
- group-readable and other-writable modes
- a file owned by another uid, which probably needs a forked child with changed credentials